Two operations on the ratchet tree cost time in proportion to the whole group, even when almost nothing has changed. Encoding the ratchet_tree extension re-encodes every node on every call. Validating a leaf that is about to enter scans every member to check credential types both ways. In large groups that add or commit often, this adds up. Encoding should cost roughly what changed since the last encoding and give byte-identical output. The credential check should not scan the members and should accept and reject exactly what it does today. Callers also want the encoded size up front and a way to encode into an existing writer.

Today `encode()` is simply `encode_ratchet_tree(used_nodes())`, so every call walks and serialises every used node. `validate_leaf` loops over `leaf_count_` leaves, skips blanks and the one being replaced, and checks two things for each of the rest. The other leaf's capabilities must list the new leaf's credential type, and the new leaf must list the other's type. Adding n members one by one is therefore quadratic, and every GroupInfo or Welcome pays for a full encode.

For encoding, I'll keep the last full encoding: the bytes, plus an offset per node so that entry x is bytes[at[x], at[x+1]), plus a list of node indices changed since. I'll record a change from `invalidate_path`, since every node change already reports there to drop stale hashes. Encoding then copies unchanged runs straight from the kept bytes and encodes anew each changed node and each node past the kept range. I considered caching an encoding per node slot, but that costs memory on every node. Dropping the cache on any change would buy nothing in a group that changes often. The kept buffer is rewritten when more than an eighth of the used nodes would be encoded anew, i.e. when (used − kept + stale) × 8 > used. The changed list is sorted and deduplicated on every refresh, before that check. Since nothing may encode for a long time, `mark_changed` also discards everything once the list grows past `nodes_.size() + 64`.

The edge cases are mostly about the tree's extent. Only indices below the kept count are recorded, because anything beyond is encoded anew anyway. When `resize_leaves` shrinks the width, the offsets must be cut to width + 1. Otherwise slots that later grow back as blanks would be read from stale kept bytes. Truncation changes `used_nodes()`, so the kept count is clamped to the current used count. Rollback restores nodes through the same path, so it should mark them too; I'll still confirm this with a test. The length prefix is a varint over the concatenated entries. So `nodes_length` runs the same chunk walk once to sum sizes, and `encode(TlsWriter&)` then reserves exactly and writes. `refresh_kept` mutates mutable state from const methods.

For credentials, I'll maintain two counters. One is keyed by the credential type each member uses. The other is keyed by each type a member's capabilities list, with duplicates removed so that a member counts once per type. `index_node` updates both for leaves. `from_nodes` fills the key indexes separately, so it must index credentials itself over the even node indices. The check passes when the supporters of the new type equal the members other than the replaced one. Every type in use must also be listed by the new leaf, unless the replaced leaf is its only user. The failure messages can no longer name a leaf index.

Beyond this file, the header gains the declarations and the new state. `validate_leaf` drops its loop and calls the new check.

For tests, the randomised hash test should also assert that `encode()` equals `encode_ratchet_tree(to_nodes())` after every step. A dedicated test should build a tree of about 96 leaves and encode it once so that it keeps that encoding. It should then run the following changes, both kept and rolled back: an add into a blank, widening adds, a removal that blanks a path, removals that halve the width, truncation followed by regrowth, and an update with a path. After each, it compares the result with a fresh encoding. Credential acceptance and rejection, including the replacing case, should match what the old scan decided.